A value read from a row cannot always be bound back to find that same row. If a text's bytes are not valid UTF-8, the field reports no value at all. A text with an embedded NUL, and values that read alike but differ in storage class (integer 5, real 5.5, text '5x', blob X'35', NULL beside ''), can lose what sets them apart. Code that re-finds a record by its own keys then matches the wrong row or no row. Each stored value should come back exactly as stored and, bound again, match only itself.

Today a field hands out its value as a VARIANT. For a text whose bytes are not UTF-8, GetValue gives VT_EMPTY, so the bytes cannot be recovered from it. More generally, passing through a VARIANT probably loses information that SQLite compares on. A text keeps its storage class separate from a blob of the same bytes, and in an INTEGER column the values 5, 5.5, '5x' and X'35' are all distinct. If a row's keys are read this way and bound into a WHERE, the comparison can miss the row or hit another one.

I want the field to give its value in the form it is stored, as a TParameter that keeps the storage class and the exact bytes. I will not bend the VARIANT conversion. Valid text stays pkText. Text that is not UTF-8 needs its own kind that holds the raw bytes and is bound as text. Binding it as a blob would make it a different value that never compares equal to the stored text. Text with a NUL must keep its full length: 'a', NUL, 'b' is three units. The VARIANT path stays as it is, and the non-UTF-8 case there is still no text, which is acceptable because callers who need the exact value take the stored form.

Several other places follow from this. TParameter needs a constructor for the new kind, and the statement binder needs to bind it as text from its bytes. StoredLiteral, which renders parameters for the log, probably needs a look so the new kind is not printed as NULL. Callers that build key WHERE clauses should probably take stored values rather than VARIANTs.

The test fills a table with five rows chosen to read alike. It checks three things: the non-UTF-8 text gives VT_EMPTY through GetValue, it comes back as the raw-bytes kind while the valid © text stays pkText, and the NUL text has size 3. It then binds each pair into "n IS ? AND s IS ?", using IS so that NULL matches NULL. Each pair must return exactly its own k, which also keeps NULL apart from '' and the blob apart from the integer.